The monthly balance screen only shows the period's overall totals and the entries grid. The treasurer cannot see how the month went account by account, fund by fund, or by payment method. The screen should show that breakdown, with a total for accounts and funds, beside the existing totals.

Today Tfm_bal gives only the four overall labels filled by mostraTotais and the DBGrid2 grid. The processing result in m_processado probably already carries a per-account, per-fund and per-method apuracao, so the missing piece is presentation. I'll add a QTabWidget, tabResumo, holding three read-only QTableWidgets, tbContas, tbFundos and tbFormas, declared here alongside a private mostraResumo() that fills them after processing. Tabs keep the screen compact, and I'll shrink the grid's minimum height to make room.

Account and fund rows should skip lines that are inactive and have nothing in the period, but they keep active ones at zero. Each table gets a closing Total row. Accounts show transfers as entradas minus saidas. Tests should pin the rows and totals, including an opening balance that is carried into the period but is neither a receipt nor counted in the 5 % share.